Comment display is supposed to cap length and break long words, but a damaged file full of bytes that continue no UTF-8 character gets past both. A megabyte of them is shown uncut and unbroken. Such stray bytes should count as characters, since each is displayed as one.

Today copyBounded counts a character at every byte that startsCharacter accepts, meaning any byte that is not of the form 10xxxxxx. A continuation byte never counts, even when no lead byte announced it. A run of stray 0x81 bytes therefore adds nothing to `shown` or to the word length. It is never cut at kMaxCommentCharacters and never gets a zero-width space. Yet the display draws each one as a replacement mark. The fix is to track how many continuation bytes the current lead byte still owes. A continuation byte only joins a character while that count is above zero. Otherwise it starts a character of its own. Lead bytes 0xF0–0xF7 owe three, 0xE0–0xEF two and 0xC0–0xDF one. ASCII, 0xF8 and above, and stray bytes owe none. A lead byte followed by too many continuations therefore ends up with the extras counted one by one.

The header comment has to say this counting rule. The test should cover a megabyte of 0x81 bytes and a lead byte followed by four continuations, and both must be cut. It should also bound the output at four bytes per character, plus three bytes for each inserted break, plus the note. The old check that the kept text equals the first kMaxCommentCharacters bytes only holds for ASCII. It should become: the kept text is a prefix of the input and at least that many bytes long.